The rule for which message refuses a value of the entry window (curve number, area or capacity) is written out in several places. The data check spells it out field by field, the NI check repeats it, and the site file reader keeps its own parallel tables of names, message numbers and validators. The field order NAC, SI, SR, NR, CAPA, NI is also repeated in the form and in the document source. If these copies drift apart, the window, the data check and file loading can disagree about a value. I want one place that says how each field is judged, and one shared field order, so they always agree.

Today CompruebaSitio tests NAC, NR, SI, SR and CAPA in that order. It returns 1076 for a bad curve number, 1074 for a bad area and 1538 for a bad capacity. CompruebaNI repeats the 1076 rule for NI. The site reader elsewhere has its own arrays that pair names, messages and validator function pointers. The form's Rechaza and the document source each keep their own copy of the field order.

The cleanest fix is a single per-field check that maps a Campo and a value to an optional FueraDeRango. CompruebaSitio then becomes a loop over its five pairs, keeping its documented order: NAC, NR, SI, SR, CAPA. That order is not the fields' order, so I must not loop over the fields' order there. CompruebaNI becomes a single call. Campo also has P, the storm depth, so the switch has to cover it to stay exhaustive. I hand P to CompruebaAguacero with Tormenta::Unica, which is probably the single-storm case. Alongside the check, I publish a constexpr CamposDatos array in the header so the reader, the form and the document source all share it. The reader can then build its "site." label from NombreCampo. The comment on DecimalesDatos can point at CamposDatos.

Tests should pin that each field yields its old message with the right Campo, including on NaN. Since each validity test is written so that NaN fails, NaN must still be refused. Tests should also check that CompruebaSitio still reports the first failure in NAC, NR, SI, SR, CAPA order when several fields are bad. A file whose site.SI is out of range should still fail with 1074 under the label "site.SI".